When the competition maps are printed, every PNG page is stretched over the whole printable area. This distorts the aspect ratio and breaks the map's scale, so distances measured on the printed map are wrong. Each sheet should print at its true size, using the resolution it was made at (Target.DPI), and centred on the paper. Only a sheet too large for the printable area should shrink, and it should shrink uniformly. The user should get a warning when that happens, because the map is then no longer at its scale.

Today DrawPageImage takes a QRect area and simply calls painter.drawImage(area, image). The image is stretched to whatever the printable rectangle is, and the raster's pixels per inch are ignored. That is why the scale is lost: a 600 dpi A5 canvas fills an A4 page, and differing margins squash it. PrintJob carries no resolution at all, so I need a dpi field that PreparePrinting probably fills from Target.DPI.

I'll split the geometry into a pure PlaceSheet function. It takes the image pixels, the dpi, the device's logical dpi, the paper rect and the printable rect, and returns a target rect plus a scale factor. That makes it testable without a printer. The true size is the pixel count times the device dpi divided by the sheet dpi. The centre is the paper's centre, and if that lies off the printable area I fall back to the printable centre. The allowed half extents are the distances from that centre to the nearer printable edges, so uneven margins still keep the sheet centred on the paper.

There are some edge cases. An A4 sheet on A4 paper would otherwise be scaled for a sub-millimetre overshoot caused by rounding, so I allow half a millimetre of slack before scaling. If dpi is below 1 I fit the sheet to the printable area and report its factor. Empty pixels or an empty printable area fall back to the printable rect. Whenever the factor is below 1, or dpi is below 1, DrawPageImage logs a warning with the percentage. The caller in PrintPages must now pass the paper and printable rects.

Tests should pin down these things:
- an A5Cut canvas stays at factor 1 on A4 with 2 mm margins
- an A4 sheet shrinks to the printable area
- the sheet is centred on the paper despite asymmetric margins
- the no-dpi case is fitted
- the aspect ratio is never distorted
- the warning text is produced